The application's entry point does not build on Windows. It pulls in POSIX-only headers and uses a socket pair, sigaction and write to handle Ctrl+C from a terminal. We want the program to compile and run on Windows as an ordinary window application. Behaviour on other platforms should stay as it is today.

Right now the anonymous namespace holds an interrupt_fds pair and an extern "C" on_interrupt_signal handler. That handler writes one byte to the socket. After window.show(), run() installs the handler with sigaction, lets the event loop turn the byte into a close-and-quit, and then restores the previous action and closes both descriptors before returning status. All of this depends on sys/socket.h and unistd.h, which MSVC does not provide. Even with those headers, sigaction and socketpair-style self-pipes are not available there.

I could try to port the mechanism with a console control handler. But a GUI-subsystem program on Windows has no console to interrupt, so that work would buy nothing. It is simpler to put the headers, the globals and the handler behind Q_OS_WIN guards, and to make run() return app.exec() directly on Windows. Everything else stays in the #else branch unchanged, including the cleanup and the return of status. Q_OS_WIN comes from Qt headers, and those must be included before the first guard. The includes above the guard come first, so I need to check that one of them pulls in Qt's global definitions. Otherwise the guard would silently take the POSIX path. The build files may also need checking for Windows. For testing, the key points are that the Windows build compiles and exits normally when the window closes, and that SIGINT on Linux still closes the window and quits.